The instance channel source file does too many things at once. It opens and polls sockets, and it also works out where a folder's program listens, defines the text a later start sends and how the end of that text is found, and decides what a start does: claim the folder, hand over its paths, retry or give up. These rules are tangled with socket calls, so they cannot be read or tested on their own. Split them apart so each rule can be checked directly. Claiming, handing over, the message format and the user-facing error texts must all stay exactly as they are.

Today this file holds four concerns. AddressFor builds the socket address. If the path fits sun_path, that is the canonical folder plus "/" plus "." plus the preference file name plus ".sock". Otherwise it is an abstract name "wexmoor-%016llx" made from an FNV-1a hash of the canonical folder, a NUL and the name. LockFilePath puts the ".lock" file beside the preference file. MessageFor turns a "\r"-separated path list into absolute UTF-8 paths, each ending in "\r", with a closing empty line. AcceptablePaths keeps received paths up to the first one that is not absolute or does not exist. Inside ReadSender there is inline logic that finds the empty line ending a message. Last comes ClaimOrHandOver, the start policy, which loops until a deadline, sleeps kPollSliceMs between tries and writes the error texts to a std::ostream.

None of the address or message rules needs a socket. Right now the only way to test them is through a real Claim and HandOver, so a bug in the abstract-name fallback or in end detection only shows up as a timeout. I am moving them out by subject. Address computation goes to instance_address.h as InstanceAddress and InstanceAddressFor, together with InstanceLockPath. The message format goes to instance_message.h as HandOverMessage, HandOverMessageEnd, AcceptablePaths and kHandOverAcknowledgement. ClaimOrHandOver and InstanceStart go to instance_start.h. The channel file then keeps only the plumbing: open, lock, bind, poll, send and receive. The header comment that describes the message format gets pointers to the new headers, and the ostream include can go from the channel header.

I considered keeping everything in one file with the helpers made non-static. I rejected that because the policy in ClaimOrHandOver sits above the channel, not inside it. Callers such as the main start code need the policy, not the socket class. Putting it in its own header lets those callers include instance_start.h, which the test and the program entry file now do.

Several details have to move exactly. Finding the end of a message has to keep two cases. A buffer that starts with "\r" ends at offset 0. Otherwise the search for "\r\r" starts at before - 1, or at 0 when before is 0, so a pair split across two reads is still found, and the end is pair + 1. The abstract name must stay deterministic, and the length must still be offsetof plus one plus the name size, with no trailing NUL. A relative path must still be joined to the current directory with exactly one "/". Empty items in the outgoing list are skipped. The acknowledgement text stays "OK\r". kPollSliceMs stays here for WaitFor, and the start code probably needs its own sleep slice. The two error sentences in ClaimOrHandOver must keep their wording word for word.

Beyond this file, the new headers and sources need to go into the build. I still need to check that every other includer of instance_channel.h that used InstanceStart switches to the new header. The includes this file no longer needs, such as sys/un.h, thread, climits and cstdio, can probably come out here, but they will be needed where the moved code lands.

Tests should pin the pure functions. One checks that a short folder gets a file address and a long one gets an "@wexmoor-" name that is stable across calls. Others check that HandOverMessage turns relative paths into absolute ones and ends with "\r\r", that HandOverMessageEnd finds an end split across reads and a leading "\r", and that AcceptablePaths stops at the first relative or missing path. The existing channel tests should then pass unchanged through the new include.